When no D-Bus session bus is reachable, the media controls should be skipped at once and without any message to the user. Today that case cannot be tested: publishing always uses the real session bus. We need a way to publish against a given connection, so a test can prove that a missing bus fails fast and stays quiet.

Right now PublishMpris fetches QDBusConnection::sessionBus() itself. TMprisPlayerAdaptor::ReportChanges also sends PropertiesChanged straight to the session bus. A test therefore cannot put a dead connection in place, and "no bus" depends on the machine the test runs on. I'll keep the one-argument PublishMpris for callers and have it forward the session bus to a second overload that takes a QDBusConnection. That overload does the isConnected check and the registering. The player adaptor gets the same connection through its constructor and stores it as FBus, so signals go out on the bus it was published on and not on a hardcoded one. Because of this, the test connection has to live as long as the adaptor uses it.

The test builds a TMediaRemote on the page and connects to a unix path that does not exist, under a private connection name. It then checks that PublishMpris returns false in under 500 ms and that no message box appeared. Afterwards it disconnects that named connection so nothing leaks into later tests.